The simulated robot driver gives no structured record of what happens during a run. The only way to see what it did is the textual cycle log, which is awkward to check in tests and tools. We want each simulated run to be observable: when a command starts or is replaced, when a resume begins, what trajectory duration gets planned, the state and time scale at every control cycle, and the final result of each command. The record must be complete before anyone waiting on the command's future wakes up.

Right now SimulatedDriver tracks commands through a promise/future pair. run_command_locked either hands a new command to the running loop through pending_command and has_new_command, or it plans current_trajectory and starts the loop. resume_async scales time back up and restarts the loop. complete_command settles the promise exactly once, guarded by command_promise_done. Inside run_command, each cycle advances time_scaler, slices the state offset and optionally prints lines. Nothing records these events in a form a test can query, so I'm adding calls to a recorder member at each of these points.

The hook placement matters. In both branches of run_command_locked, the command-start event has to come after replace_command_promise, so that the previous command's completion is recorded first. The planned-duration event has to fire both where the trajectory is computed synchronously and where the loop computes it for a pending command; the loop only records it when calculate_trajectory succeeds. The per-cycle event goes right after the state is sliced, with time_scaler.get_scale(). The finished event belongs inside complete_command, before set_value. If it came after, a waiter could wake and stop recording before the final result is logged. Putting it inside the done guard also means a result is recorded at most once.

The recorder type, the member declaration and how recording is started and stopped live elsewhere and still need writing. The recorder probably needs its own locking, because hooks fire from both the caller's thread and the loop thread. Tests should check the event order for a plain run, for a replaced command (old result, then new start), for stop and resume, and that the final result appears before the future becomes ready.